The attribute-code tool for training data (face mode) has a `--jitter SEED` option. It nudges and rescales the detected face box before the points are searched, to produce extra, shifted training faces. We no longer want that augmentation. The tool should give exactly the crop and codes a run-time attribute request gives for each photo, and mirroring should be its only optional variation. Please drop jitter from face mode, its argument parsing, the usage text and the header description, leaving `face [--mirror] LIST OUT` and the eye mode as they are.

Today face mode reads its options in a loop that accepts `--mirror` and `--jitter SEED` in any order. The seed goes through `atoi` and is clamped to zero or more. A value of -1 means off. In `face_codes`, after `ZEVA_DetectFace` or the fallback box (centred, three quarters of the shorter side), `jitter_position` changes the position when jitter is on. It seeds an `mt19937` from the seed times 1000003 plus an FNV-1a hash of the path. It shifts `centerX` and `centerY` by up to 0.06 of the width each and scales the width within 8 %, never below 8. Only then does `ZEVA_DetectFacialFeaturesInRegion` run on that box. So with jitter the records stop matching what a real attribute request would compute for the photo.

The goal is that face mode does the same as a request, with no second source of variation. The simplest honest form is to delete the feature outright. A hidden default or an ignored flag would only keep dead code and a misleading usage line. `fnv1a` and `jitter_position` go away. The jitter parameter leaves `face_codes` and its one call in `main`. The position passed to feature detection becomes the detected face or the fallback box, unchanged.

The option parsing shrinks to a single check: if the next argument is `--mirror`, set the flag and advance. I considered keeping the loop for future options. With one flag left, a plain `if` reads better. The usage message and the header comment both have to lose the jitter text. The header should say instead that `--mirror` makes the codes of the photo mirrored left to right, since that paragraph was where the options were explained.

The includes shrink too. `<cmath>` served only `std::lround`, `<cstdlib>` only `std::atoi`, and `<random>` only the generator and distribution, so all three can go. `<algorithm>` stays for `std::min`, `std::max` and `std::fill`. `<cstring>` stays for `strcmp`.

There are edge cases in the arguments. `--mirror` must now come straight after `face`. Anything else is taken as LIST. A caller still passing `--jitter 3 LIST OUT` would have `--jitter` read as the list path and `3` as the output, and would get a broken run rather than an error. So the scripts under tools/models/attributes that build face records probably need a look, to drop any jitter runs and the extra shards they produced. The `argc < 4` guard is unchanged, and eye mode's parsing is untouched.

A test should pin down several things. Face mode without options gives the same records as before for a fixed list, and `--mirror` still gives the mirrored records. The usage line no longer names jitter. The record layout from `write_record` (status, points, codes) is also unchanged, so whatever reads these files needs no change.